The command-line session keeps its own copy of the display precision. It also pushes precision and angle mode onto the stack with separate setter calls. A second copy can drift from what the engine really uses. The session should be built from the engine's single set of settings, taken from the options, so that printing and calculation always agree.

Today CliSession stores precision_ from the options and hands it to stack_ through SetPrecision. It also calls SetAngleMode with the old integer constants kDegrees and kRadians, then prints every result and stack cell with its own precision_. The engine now carries one settings record: AStack keeps an EngineSettings with the precision and angle mode, and the engine exposes it through Settings(). So I want the session to build those settings from CliOptions and hand them to the engine's constructor. The header drops precision_, and Precision() reads engine_.Settings().precision. Going through the engine's constructor, rather than calling the stack setters after construction, means the precision and the angle mode are set in one step. It also keeps the session in line with how the application configures its engine.

The source file needs a small helper that maps options.degrees to AngleMode. RunAlgebraic and PrintStack must print with engine_.Settings().precision. A test should confirm that a non-default precision given on the command line shows up in printed results, and that degrees mode affects the trigonometric functions.